The window tests for the CEC and HDR/IF pages each carry their own copy of the same setup: build the real window on the device model, tick past the start-up EDID wait, clear busy and the log. The copies drift, and every change touches several files. One shared setup is wanted.

Each test file defines its own Rig that inherits ModelLink and holds FakePrompts and a TestWindow. Its constructor builds the window from link and prompts, sends one QTimerEvent with id 0x7ABC to finish the start-up EDID wait, then calls model.setBusy(false) and model.clearLog(). The copies already differ. The HDR/IF one has a tick() helper, and the other two have a find<T>() template, one taking a const char* and the other a QString. One also leaves "before" in the status bar. I want a common WindowRig in a header that replaces the TestWindow include. Each file's Rig then inherits from it and keeps only its page helpers, so editor(), words() and type() stay local.

The base needs to expose window, prompts, model, tick() and find<T>() so the existing call sites still compile. I will check how both argument styles of find are called before I settle on one signature. The end-to-end file still needs its own constructor to set the "before" status message. Since the base constructor runs first, that message comes after the tick and the log clear, as it did before. No test changes its expectations. The suites should pass unchanged, which shows the shared setup leaves the same start-up state.